The wireframe sphere outline's visibility pass skips the per-point occlusion test only when all four points of a group clearly face the camera. Groups behind the ball, or with points whose sight lines plainly miss or plainly pass through the occluder, still pay for the full test with its square root, division and foot checks. I want more of those groups settled cheaply. The drawn output must stay identical to the literal outline, including where rounding or the foot's position decides the result, because a fast path that disagrees even once changes what the host is asked to draw.

Today `WorkOutVisibility` calls `ClearFrontShows` once per ball. It returns a bool and a `frontLimit` of −1e-4·scale². A group skips the occlusion test only when that bool holds and all four lanes have `toward` below the limit. Every other group runs the full test: the `startInside` check, the sight length, the foot through a division, the `lineMisses` check and then the sine and t checks. Points on the far side of the ball never qualify, so about half the outline always takes the slow path. Many of those points are decided long before any rounding matters: their sight line misses the occluder by a wide margin, or passes well inside it with the foot clearly between the point and the eye.

I can decide both cases without a root or a division. By Lagrange's identity, `spread` = T·S − A² is S times the square of the line's distance from the centre. So comparing `spread` with S·limit² compares that distance with the limit. Each comparison needs a margin that covers the full test's own roundings. Otherwise a lane I mark as shown could come out hidden in the literal path. I bound the full test's computed |c − P| within 26ε·(s + U) of the true distance, take E = 64ε·(s + U), and use r ± 4E as the limits. A hit also needs the two foot checks to agree. I require the way from x to P and from P to e to each be at least 2δ with δ = 1000·E. In squared form that reads A > 0 with A² ≥ S·4δ², and V = S − A > 0 with V² ≥ S·4δ². A miss also needs S ≥ 4δ², which keeps S and Q normal.

Rather than carry more bools next to each limit, I'll return a small struct of four float thresholds. A threshold the ball can't trust is set to a value no lane can meet: −∞ for `frontLimit` and `hitSquared`, +∞ for `missSquared` and `waySquared`. The lane code then stays branch-free, and a NaN in any lane fails every comparison and falls through to the full test. The squared limits come from doubles, so I round them outward to float: up for the miss and way limits, down for the hit limit. Converting to the nearest float could otherwise shrink a margin. The existing front rule moves into the same function with its conditions unchanged.

The miss and hit thresholds only apply when r ≥ 1e-2, scale ≤ 1e8, reach ≤ 2r and 4E ≤ r/2. Those bounds keep every value either path rounds inside float's normal range, and they keep r − 4E positive and sizeable. Outside them the thresholds stay at their never-met defaults. A group still goes all-or-nothing: only when every lane shows or hides do I keep `~outside & ~hides` and continue; otherwise all four lanes take the full test. I'll reuse `toCenterSquared` for `startInside` instead of computing it twice, and update the comment on the planes and points tested one by one.

Two cases worry me most. A camera placed between the occluder and the wireframe has sight lines that meet the occluder only beyond the eye, so the t ≤ 1 side must not be assumed. Small balls far from the origin are the other. There the roundings of the foot can flip the sine check for points behind the ball, especially points just outside the occluder when the rotation's squared length is just above 0.9/0.95.

The test should sweep exactly those scenes: a large ball with the camera inside the band between occluder and points, looking out and looking along the band, and small balls at growing distance seen from 8 radii, once at unit rotation and once with squared length 0.9474. At every step it should assert that the fast path and the literal outline make the same host calls. It should also check that enough steps draw lines at all, so the sweeps don't pass by looking at nothing.